The child windows of the Qt front end still use names carried over from the old form designer. Menus and actions are called mnuEdit_, mnuAddLine_, mnuDelLine_, mnuUndo_ and mnuRedo_, and window sizes are given in twips. These names do not say what the items do, and they differ from ordinary Qt naming, so the entry, result-list and tickets windows are harder to read and to test. The members, accessors and object names should describe their purpose: an edit menu, insert-row, delete-row, undo and redo actions, and a design size scaled to the screen. Behaviour, captions and shortcuts must not change.

Today EntryWindow builds its edit menu in BuildMenu with members named mnuEdit_, mnuAddLine_, mnuDelLine_, mnuUndo_ and mnuRedo_. Each action gets a matching objectName such as "mnuAddLine". The constructor sizes the window with TwipsToPixels(Entry::kWidthTwips, Entry::kHeightTwips, this), and the window reports its size through sizeInTwips(). The file includes windows/main_frm.h. The results list and tickets windows follow the same pattern. None of this is broken, but the names describe a form designer's conventions rather than the job each item does, and twips is a unit that only matters inside the conversion.

I want the names to say what the items are. The menu becomes editMenu_. The row actions become insertRowAction_ and deleteRowAction_, and the undo and redo actions become undoAction_ and redoAction_. Their object names drop the "mnu" prefix and become "editMenu", "insertRow", "deleteRow", "undo" and "redo". The public accessors in the header change to match: editMenu(), insertRow(), deleteRow(), undo() and redo().

For sizing, the window overrides designSize() in place of sizeInTwips(). It returns Entry::kDesignWidth and Entry::kDesignHeight, and the constructor calls resize(ScaledToScreen(designSize(), this)). Since the constructor and the override now read the same numbers, they cannot drift apart. The ChildWindow base declaration has to be renamed along with this. So does whatever caller reads the size, and the Entry constants have to exist under their new names. The helper has to be reachable through windows/main_commands.h, which replaces the include of main_frm.h. I still need to check that the new design values give the same on-screen size the twips values did. Otherwise this renaming quietly resizes the window.

I am keeping the slot names AddLine, DelLine, Undo and Redo as they are, and I am not touching the Entry string constants for labels and shortcuts. Renaming those spreads further without much gain. The same goes for the undo wiring in load(), which still connects canUndoChanged and canRedoChanged to the actions. The popup in ShowRowMenu still opens the same menu object, now called editMenu_.

The same renaming has to be done in ResultListWindow and TicketsWindow so that all windows match. That covers their menus, their undo and redo actions, and the received toggle in the tickets window, which becomes markReceivedAction_. Anything that looks up widgets by objectName needs checking. Tests, style sheets and automation that search for "mnuAddLine" or "mnuUndo" will silently find nothing after the rename, so I need to search the project for those strings. The same applies to any code that calls the old accessors such as mnuEdit() or mnuUndo().

Tests should check four things. First, findChild finds the menu and actions under their new object names. Second, the shortcuts are unchanged: Entry::kAddLineShortcut, Entry::kDelLineShortcut, QKeySequence::Undo, and both Ctrl+Y and Ctrl+Shift+Z for redo, all with the WidgetWithChildrenShortcut context. Third, undo and redo start disabled and become enabled as the model's undo stack changes. Fourth, the window's initial size equals ScaledToScreen(designSize()) for the window.